Operators who measure a test object (a breaker) work through a fixed sequence of measuring points. Today every listed row only gets a numbered name, so the operator has to rename rows by hand and keep track of which point comes next. A test object should be able to carry a measurement plan that names each new row after the next point. The plan should survive reopening the profile and carry on where the last row left off. A newly created object should start with the plan last used for its type. A profile created over an old one of the same name must not inherit that old plan.

Right now the panel's profile handling covers a header, limits, offered-back unsaved rows and the lists. Nothing names rows after points. `ReadProfile` shows the header, reads limits and offers journal rows. `SetProfileOpen(false)` only shows the no-profile note. `ForgetReplacedProfile` clears the journal and deletes the old `.lim` file. I'm adding a plan kept in a `.pln` file beside the profile, and the profile life cycle has to carry it through the same points.

On reading, I call `ReadPlan` at the end of `ReadProfile`, after `OfferUnsavedRows`. The plan should resume after the newest row's point, and rows offered back from the journal were named before the panel ended, so they must already be in the list when the position is worked out. When a profile closes, the session's plan is reset to an empty position. That way the next fetched row isn't named after a stale point. `ShowHeader` remembers the header's `objectType` so a type plan can be looked up, and closing clears it. `ForgetReplacedProfile` also removes the `.pln` file, for the same reason it removes the limits.

New objects come from two places: the New dialog and `CreateProfileForLists`. Both call `StartTypePlan` after the header is shown. In `mnu_newbraker_Click` it runs after `ReadProfile`, so it overrides whatever `ReadPlan` found, which is nothing once the old file is gone. I only call it when `dialog.Created()` is true, so merely reopening a profile doesn't replace its plan with the type's.

Tests should check that a profile created over an existing name has no old `.pln` and starts with the type plan. They should check that reopening continues after the newest row, including rows offered back. They should also check that closing leaves rows numbered again.